The service panel's "write spline" command (ZMX_set_s_vector) sends an empty payload today, so it cannot actually put a spline into the instrument. The spline it reads (ZMX_get_s_vector) also cannot be kept anywhere. Operators need to read a spline, save it to a file, and write back either the spline just read or one loaded from a saved file, for example from another instrument. If nothing has been read and no file is chosen, the command should refuse with a clear message and not send an empty or garbage vector.

Right now packServiceCommand takes the inputs plus an optional ConstantsRecord pointer. That pointer exists only so ZMX_set_constant can encode constants that were read earlier, and it throws a ZelmorError when they are missing. ZMX_set_s_vector falls through to the default branch, so its payload stays empty. The spline write needs the same kind of "echo what was read" input. A second pointer argument would work but would keep growing with every readback command, so I'm bundling them into a ServiceCommandData struct with constants and spline pointers. Callers then pass {} or { &constants, &spline }, and the constants branch just reads data.constants.

For ZMX_set_s_vector, the first input field holds a file path. If it is non-empty, I load the vector through readSplineFile. Otherwise I use data.spline. If that is also absent, I throw with a message that names --ZMX_get_s_vector so the operator knows what to run first. The payload is the raw SplineVectorSize bytes. readSplineFile probably throws on a short or unreadable file, and I want a test to confirm that a file one byte short is refused rather than padded. In serviceCommandFields the second field is renamed for both spline commands, because the panel puts a file button there ("Сохранить..." for get, "Выбрать..." for set). For set I clear the second field's name and label the first as the file.

Other pieces have to follow. The panel's CollectArguments must also take a snapshot for ZMX_set_s_vector and fill in the spline pointer, and the panel needs the file dialog hook. The unit tests need cases for the instrument-read spline bytes and for a file filled with 0x5a. The missing-data test becomes a table covering constants, spline, and the short file.